At startup the main window still leaves behind the machine-wide settings keys written by earlier versions. There is only a comment saying this cleanup should happen. Those stale keys should be removed on launch. The default working folder should also be the user's own documents folder, found the same way the rest of the app finds it, so both behave consistently.

Right now FormCreate sets the untitled file names and then reaches a comment that promises to remove old machine-wide keys "once the settings store exists". No code runs there, so the leftovers from earlier versions stay put. Pfad is set straight from QStandardPaths' DocumentsLocation. Now that a settings store is probably available, I want to call a helper, MaschinenEintraegeLoeschen, at that same spot, before DemoRichtlinieAnwenden. That way any policy or settings read afterwards never sees the stale entries.

For the documents folder I will use a shared helper, EigeneDateienOrdner, instead of calling QStandardPaths here. This keeps the decision about the user's own files in one place, and it lets me drop the QStandardPaths include from this file. I still need to check where both helpers are declared and that they are reachable from THauptform. Deleting keys that are already gone has to be harmless, and so does a folder that doesn't exist. Tests should confirm that the old keys are gone after startup, that a second launch does not fail, and that Pfad matches the helper's result.